When messages are exported to a spreadsheet, every cell is written as text, including the received-date column. In Excel those dates cannot be sorted, filtered or calculated as dates. The received date should go in as a real date value that still shows exactly the text the message list shows, in the general date form of the user's locale. A value at midnight shows the date alone, as the list does. Nothing else should be turned into a date, even text that looks like one, such as "1/2" in a subject. A received value that is not a date stays text.

Today the export writes each list cell as a string. The existing checks confirm this: they walk every cell and expect it to be empty or of type "s". So the received column, whose text comes from the list's general date formatting, arrives in the workbook as plain text. Excel can't treat it as a date. The fix is to store that one column as a date cell with a number format that reproduces the list's text.

I limit the conversion to the received-date column, which is column 5 in the sheet. I don't sniff every cell for date-like text. A subject of "1/2" or a sender that happens to read as a date must stay text, and guessing would quietly change what the user sees. The received text is produced by GeneralDate::format, so I can read it back with the same locale rules. I then write the ISO value, such as 2021-03-01T22:13:50, with a matching number format. The general form drops the time at midnight, so that value needs the date-only format. Text that doesn't parse stays a string and still goes through the existing cleanup, which turns "not = a date" into "not  a date". The caption row stays text.

The number format has to show the same characters as the list. Translating the locale's Qt pattern into Excel codes has pitfalls. Minutes and months both use "mm". Literal words between fields need quoting. Some patterns a number format can't carry: fractions of a second, a lowercase am/pm marker, a 24-hour clock next to a marker, and month names in a language other than the spreadsheet's English. In those cases the cell should probably stay text rather than show something different. That translation gets its own tests per locale, separate from this export test.

This test adds three rows. The first has an evening time in many columns. The second has "1/2" in other columns and a midnight received date. The third has a non-date received value. For each converted cell it checks the type "d", the raw ISO value, and that the shown text equals the list's text. It checks that the third row's received cell is text. Then it checks that every cell outside column 5, plus the caption and the non-date row, is empty or of type "s", and that the date-like text in other columns comes through unchanged.